Excel 97-2003 workbooks (.xls) only open from a file path. Loading one from memory fails with "Los libros de Excel 97-2003 solo se leen desde un archivo." Their cells also lose their number formats: numbers show as General, and dates and times use fixed formats. Old .xls files, including Excel 95 ones, should load from memory as well. Their cells should display what the spreadsheet displays, the same way .xlsx cells do.

Today ReadXls takes a path, because the library behind it reads files only. Dispatch therefore carries an optional path, and it throws when the bytes have the OLE signature and no path is given. That library also returns typed values without their format strings. The reader has to rebuild dates by parsing text like "2021-03-15 10:30:00" into a serial, and every number shows as General. I'll give ReadXls the same signature as the other readers, (string_view bytes, const LoadLimits&). It will read the Workbook or Book stream out of the compound file itself and walk the BIFF5/7/8 records. That way XF and FORMAT records flow into the shared number-format rendering.

Once path isn't needed, Dispatch drops its path parameter and uses a compound-file signature check. The header comment no longer needs the ".xls excluded" note. Parsing untrusted records means checking every length against the record and the stream. That covers CONTINUE splitting, SST strings that run long, RK decoding, FILEPASS, and the 1904 date mode. Tests should build BIFF records at test time, wrap them in a compound file, and check formatted output, truncated or damaged input, and loading from memory.